Several test files each define their own `gradient(width, height)` picture helper. The copies are near-identical but use different colour formulas. Tests that need a picture whose pixels all differ from their neighbours should draw it from one shared definition, so the copies no longer drift apart.

Today this effects-window test file has a local `gradient` in its anonymous namespace. It fills each pixel with `rgb(x * 9 % 256, y * 11 % 256, (x + 2 * y) * 5 % 256)`. The effects-dialog test has the same copy. The resize test and the effects test helpers use other multipliers. I'm moving the helper into a shared testing header under `platform/testing`, next to `FixedClock` and `ScriptedRandom`. Each file then includes that header and pulls the function in with a using-declaration, so callers keep writing `gradient(w, h)` unchanged. In the `tess::fx::testing` helpers the using-declaration has to be fully qualified as `tess::testing::gradient`.

The risk is that the pixel values now depend on whichever formula the shared version uses. Any test that compares against exact colours, rather than only relying on neighbours differing, probably needs a look. A thumbnail or effect snapshot expected from the old multipliers could shift. The shared version has to keep neighbouring pixels distinct for the sizes these tests use.